The hall part of the main sequence still plays as a placeholder, and the assets it needs (palette, frieze colours and heights, iris door, tube-end plates, wall panels, camera path) cannot be generated. The hall should be a real, playable position with all of its data forged like the other scenes.

This header declares one generator per forged asset, for example the relief texture and table and the mirror palette, each filling a byte vector or reporting an error. The hall has no generators, so its files cannot be produced and the position table keeps it as a placeholder. I want seven declarations, one per hall file: palette, relief colour, door, ends, heights, wall and camera. Each keeps the same signature so the forge table can list them beside the existing entries. The manifest fixes their sizes: 768 bytes for the palette, 16384 for the frieze colours, 4096 for the door, 32768 each for the ends and heights, 65536 for the wall, and 5604 × 12 for the camera.

Beyond the declarations I still need the definitions, the hall position code behind HallPrepare, HallRun and HallRelease, and the manifest and forge entries. The relief filler now reads a polygon depth, so the benchmark has to set that depth. Tests should check that every generator writes exactly its manifest size and returns true.